The tokenizer is about to get a faster scanner that classifies text in 64-byte blocks. It also gets a new path that works on raw ASCII text, including capitals. The property tests don't exercise any of this. Random valid texts stay short, and random byte strings stop at 40 bytes, so most inputs never cross even one block. Nothing checks that a token, a multi-byte character or a joiner sitting across a block edge comes out the same. I want the tests to cover long, multi-block inputs and shifted placements, so a boundary bug in the scanner fails loudly instead of silently changing tokens.

Right now `random_valid_text` joins at most 24 pieces from `kPieces`, and `ArbitraryBytesKeepInvariants` draws lengths up to 40. That worked when the scanner went byte by byte. Now `ascii_word_mask64` builds word and high-byte bitmasks for 64 readable bytes at a time, either with SSE2 compares or a table fallback over `kAsciiClass`. The ASCII path also carries capitals, marked by the new `kUpperByte` and lowercased in `emit_classified_run`. So the interesting failures now sit at block edges. Examples: a word whose mask bits continue into the next block, a UTF-8 lead byte in one block with its continuation in the next, a joiner or capital right at offset 63 or 64, and a trailing partial block. Short random texts almost never reach these cases.

I raise the piece count to 120 so valid texts usually span several blocks. I raise the byte-soup length to 300, which also drags truncated sequences across edges under the sanitizer build. Random generation alone hits any particular alignment only by luck, so I also add a deterministic test.

The deterministic test takes a few hand-picked payloads. They mix accented Latin, CJK, Cyrillic with joiners, an emoji followed by letters and a combining accent, long runs of one letter or digit joined by '-' and '.', and a payload with invalid and truncated UTF-8. Each is prefixed with 0 to 139 spaces, which walks every byte of the payload across at least two boundaries, and gets a short dot suffix. That makes three checks. First, the shifted text must tokenize exactly like the unshifted payload, since leading spaces and trailing dots should produce nothing. Second, the text doubled with a space between must give the payload's tokens twice. Third, where the text is valid UTF-8, the doubled text must match `reference_tokens`. The invalid payload skips only that reference comparison, because the reference is defined for valid text. The shift checks still apply to it, which is what catches a decoder that resyncs differently depending on alignment.

The first and third payloads carry capitals, the third in pure ASCII, so both the raw fast path and the copy path get boundary coverage. I use `ASSERT_EQ` with the shift in the message, so the first mismatch stops the test and names the offset. Nothing outside the test file needs to change for this. The real behaviour change sits in the scanner itself.